MainWindow's public interface mixes program-facing calls with hooks and accessors that only tests use, such as the application-folder and quit-handler setters. A reader can't tell which is which. The interface should mark test-only entry points plainly, so nobody mistakes them for real API.

Today MainWindow exposes setApplicationFolders and setQuitHandler as ordinary setters. It also has accessors like noteActions, noteWindows and folderWatcher scattered among the ones the program uses. Nothing in the program calls these hooks; only tests do. I want the name itself to carry that: the two hooks get a ForTesting suffix, and the test-only accessors move into a clearly labelled block at the end of the public section. The same treatment applies to the app delegate's quit handler and the preferences pane's image chooser. I'm renaming rather than only adding a comment, because a comment is easy to miss at a call site, while a suffixed name shows the intent wherever it is used.

Nothing changes in behaviour; the bodies stay the same. Every caller has to follow the renames: this first-run panel test fixture and its stored-notebook test, the shared showMainWindow helper, the web-engine start test, and the folders-preferences test. Other test files probably call the old names too, so I'll grep the tree for setApplicationFolders, setQuitHandler and setImageChooser before building. The existing tests already cover the hooks, so if they compile and still pass, that confirms the renames.